When the operator edits the point or comment of a row in the measurement list, the recovery journal does not record the edit. If the panel then ends uncleanly, the rows offered back on recovery come with their original point and comment, and the operator's corrections are lost without any sign. The journal should remember such edits to unsaved rows. That way a recovered row comes back as it was last shown. A row already saved to its profile's file keeps the name that file holds. An edit that changes nothing should leave no trace in the journal.

Today the journal knows two things. A row was added, with its profile and its texts. A profile was saved, and that settles its earlier rows. Or only the listed rows with given texts were settled. SettleRows replays these in order. It keeps, per profile, the indices of rows not yet settled, and a settle entry marks them. The list can change a row's point and comment through the panel, but nothing reaches the journal. So Unsaved hands back the row exactly as first added.

I want a third kind of line that names a listed row as it was before the edit, plus its new point and comment. I could instead log a fresh row and discard the old one. But that would reorder the rows and muddle the settled and unsettled bookkeeping. A rename entry is smaller and keeps the row's position and its added time, which the expiry days depend on. The line carries "renamed" with the profile, "row" with the texts before the edit, "point", and "comment". When parsing, I recognise it by a string "renamed". It must also have a row that reads and string point and comment values, or the line is passed over like any cut-short line.

In SettleRows a rename looks through the profile's unsettled indices in order. It compares KeyOf of each row with the listed texts and changes the first match, so the oldest unsettled one. Settled rows are not in that list, so they keep their name, as the profile file holds it. A second edit names the row as the first edit left it, so chained renames just work. If the listed texts match no unsettled row, the rename does nothing. A rename made before a save applies, and the later save still settles the row. That works because the settle match must then use the renamed texts. That needs a look, since the save lists rows as shown. RecoveryJournal::Rename returns true without appending when point and comment are unchanged.

Elsewhere, the header needs the new variant member and the line format described. The panel session needs a RenameRow that reads the row before setting its point and comment and tells the view when the journal was not kept. The profile choice is factored so the add, the offer and the rename agree. Compaction should fold renames into the rows. Since it probably writes SettleRows' output back, that may come for free, but I should check.

Tests should check that renames round-trip through JournalLine with awkward characters and empty profile or point. Damaged rename lines should be rejected: a non-array row, a missing point, a non-string comment, a truncated line. A single rename should apply, as should a double rename that names the intermediate state. A stale name should not match, a settled row should not change, and the match should go to the oldest of identical rows. The fuzzer can check that renames never change the number of rows or which are settled.